The sheet's frame, title block and parameters' table are all drawn in one thick line. ГОСТ 2.104 wants the inner divisions of the title block and the table drawn thin. They should come out thin in every export and on screen. The new requirements and table texts also need the diameter sign ⌀ and non-breaking spaces measured correctly, so the text lays out properly.

Today everything belonging to the sheet sits on the Frame layer. The on-screen painter and the SVG writer each keep their own switch that gives Frame a 0.5 mm pen, so there is no way to draw the thin rules inside the title block and the table. I'll add a FrameThin layer, give it the name "FRAME_THIN" in layerName, and raise kLayerCount to 8. The DXF layer table needs an entry for it too. Drawing::extents must skip FrameThin just as it skips Frame. Otherwise the frame's inner lines would enlarge the drawing's box and distort the scale and the fit.

The two pen switches already give every layer the same widths and dashes, so rather than extend both I'd move widths and dashes into one shared rule that both call, and the SVG writer must iterate FrameThin as well. In advance(), the non-breaking space should measure like a space and ⌀ like ×. Otherwise they fall to the 0.636 default, and line breaking in the requirements goes wrong. A test should check layerName for FrameThin, that the extents ignore it, and the widths of both characters.